The data folder's file names ("288895", "288899", "288901", "288892", "288890", "288891" and the per-paper/per-unit step and question files) are written out as bare digit strings in many places: the cover form, run start, product info, bank generator and bank checker. Nothing ties them together, so a typo or a renumbering silently breaks the link between the writer and the readers. Each data file should be named in one shared place, and every module should refer to it there.

In the cover form, FengMainCsh reads the bank version from firstLine("288895") and the module number from firstLine("288899"). If that number does not match fnd::ModuleNo, it ends the program. The bank generator writes those same files under the same literal names. Nothing but the matching digits connects the two sides. The same holds for the answer file, the paper list, the first-run flag and the step/question files. For those, run start and the generator each build "2888" plus two digits with their own offsets: +50 for question files and 20/70 for units. I want one bank header with named constants and small helpers for paper and unit file pairs, so the offsets live in one place. A local enum per file would not help, because the duplication is between files.

Here I only include that header and swap the two literals for bank::BankVersionFile and bank::ModuleNoFile. The behaviour must stay the same: the same files are read, and a module-number mismatch still ends silently. A test should pin down that each constant and helper yields the exact old name. For example, paper 3 should give step "288803" and question file "288853", and unit 1 should give "288821" and "288871".